On a desktop with display scaling, a plain (not fullscreen) window comes up at its raw pixel size, so it looks tiny on a high-DPI screen. We want such a window to be shown larger by the desktop's factor. The program itself must keep seeing exactly what it sees on an unscaled desktop: the same client sizes, the same WM_SIZE values, the same viewport and the same frames. A resize made by the user should reach the program divided by the factor. In a changed display mode there is no scaling. Tests need to be able to set the desktop scale.

Today a window record holds clientWidth and clientHeight as the size last reported with WM_SIZE, and there is only one notion of pixels. The platform's window (an SDL window or the page's canvas) is sized in those same numbers. On a scaled desktop the program draws a 640 by 480 client area into a 640 by 480 screen area, which is small. There is also a stale second block of input declarations (KeyInput through CloseInput) further down the header that repeats the ones above it. I will drop that copy, its comments with it.

The simplest model is to give each record a float scale. It is the desktop's factor for a plain window and 1 in a changed display mode. clientWidth and clientHeight stay logical, so everything the program reads stays as it was. Two inline helpers, ScreenPixels and LogicalPixels, convert between the two with std::lround, so a factor like 1.5 rounds the same way everywhere. I prefer this to storing screen sizes in the record and converting at every message site. WM_SIZE, SizeParam and ResizeInput all carry logical numbers, and only the edge that touches the native window has to scale. ResizeInput therefore keeps its signature and gets a note that its sizes are logical.

The native side needs two new entry points. PlainWindowScale gives the factor, or 1 where the platform does not scale. FitWindowSurface is called whenever the logical client size changes, so that the surface the program draws to follows the logical size rather than the screen size. Probably the GL drawable or a backbuffer is sized separately from the scaled window. How the desktop factor is discovered still needs a look. The test controls gain a desktop-scale override, added through a new hook in PlatformHooks, and a way to exercise DesktopScaleFrom with environment-like inputs.

There are some edge cases. The screen's own report of a size change arrives asynchronously after we set the window size, and it must not be fed back as a new logical size, or rounding at 1.5 could drift the client size. Converting back to logical pixels with lround should give the same numbers, but the handler must treat it as no change. Leaving fullscreen should bring scale back to the plain factor. The test-side client-size query now reads the screen size and divides it back, and a separate screen-size query reports the real pixels.

The tests should run the main loop at factors 1, 2 and 1.5 and check several things. The client size stays 640 by 480 and the screen size is the rounded product. The viewport is 0, 0, 640, 480. After a queued resize to 800 by 600, with a pause so the screen's report arrives, the screen size is the scaled value and the viewport and captured frame are 800 by 600. The frames must be byte-identical to the unscaled run.